Moving the mouse over the map view is sluggish on large projects. Every mouse move walks every trace of every profile in every set, converts each to screen coordinates and tests it against the cursor, and it does the same for every marker. Hovering should feel instant no matter how many profiles are loaded. The note profile and marker tips should work as they do now. Marker tips also stay on screen after repaints that have nothing to do with the mouse, such as a resize, a tiling, an exposure or a document update. Those repaints should clear the tips.

Today `UpdateTips` rebuilds everything on each call. It builds the screen transform from `BuildState()` and takes a 10×10 square around the point. For each profile it fills a vector of trace positions with `GetPoints` and checks each transformed position against the square. The first hit sets `m_nNoteSet` and `m_nNoteProfile`. The loop over profiles continues, so the last matching profile wins. It then checks the visible, commented markers through `MarkerPoint` and keeps at most one tip per profile. `m_nTipMarker` becomes a global marker index. The only shortcut is for baseline profiles, whose traces lie on a straight line: the rectangle spanned by the first and last trace is tested first. Even so, a profile near the cursor still gets all its traces generated, and GPS profiles always do. That is the cost on every mouse move.

I want to move the work out of the mouse path. Positions only change when the view is drawn, so after painting, `paintEvent` refreshes a hover cache with `m_hover.Update(BuildState())`. The mouse then queries it with `m_hover.Find(BuildState(), point)`. The result carries the note set and profile, the tip marker index, and the tips, each with a point and a pointer to its marker. `UpdateTips` reduces to copying those into the view. It overwrites the note selection only when `noteSet >= 0`, which keeps today's behaviour of leaving it alone on a miss. I could instead extend the baseline shortcut inside the loop, but that still costs a full pass per move and does nothing for GPS profiles. For baselines, a `GetTraceLine` on `KBaseLineProfile` gives the cache an origin, direction and interval without materialising vectors. `GetPoints` then uses the same line, so both agree on where traces lie.

The marker pointer in each tip is only as good as the cache. Because the cache is refreshed on every paint, and a document update triggers a paint, it probably stays in step. I still need to check that nothing frees markers between a change and the next paint while the mouse moves. The comment text is decoded right away in `UpdateTips`, so the stored tips hold no pointers.

For tips clearing on redraw, `UpdateTips` sets `m_bTipsPending` before calling `update()`. `paintEvent` clears `m_tips` when the flag is not set, then resets it. A resize or an exposure therefore drops the tips, while a paint requested by a mouse move keeps them. Qt may merge an unrelated repaint with a pending hover update, in which case the tips survive that one paint; that seems acceptable.

Tests should cover four things:
- hovering a trace selects its set and profile;
- hovering a commented visible marker yields one uppercase tip and the right global index, and hidden or uncommented markers yield none;
- baseline traces from `GetTraceLine` match `GetPoints`, including a zero-length baseline;
- a paint not preceded by a hover leaves no tips.